The Parameters window shows the wrong range for many .sor traces. For a .sor file the range is taken from the FxdParams acquisition range distance field as km × 10000. Instruments fill that field in other ways: some use a different unit code, some store a value far from the real trace length, and some leave it at 0. The window should show the trace's actual acquisition range in km, m, kft or mi for every file. "Auto" should appear only when there is no range.

Today ParaRangeText takes a distance and the raw ARD. For .trc files it scales the distance by the display factor. For .sor files it uses the distance only to return "Auto" when it is 0, otherwise divides ard by 10000, then applies its own hardcoded mile and kft constants. That trusts the one field instruments disagree on. A 0.1 km unit code, a value about 31 times the trace, or a plain 0 all give a wrong figure. The range in time is set and matches the samples, and the caller already has a summary range in km derived from it. So I drop the ard parameter and rename distance to distanceKm. Both file kinds then multiply distanceKm by the passed factor, which also removes the duplicate unit constants. The .trc path keeps its wider %7.1f format and the .sor path keeps %4.1f. A zero distance still returns "Auto".

The header comment has to say what distanceKm is. Every caller of ParaRangeText needs its argument list changed, and each must pass the summary's km range rather than the old value; the Parameters view caller still needs a look. In the unit test I keep the same expected strings under the new signature: 25 km reads " 25.0 km", " 82.0 kft" and " 15.5 mi", zero reads "Auto" for either kind, and a 10 km .trc reads "    32.8 kft". A view-level test should build FxdParams with the odd ARD encodings and check the shown range in every unit.